The onboarding sources are moving under a windows/ folder, so every include of the old top-level onboarding/ headers breaks. The onboarding screenshot test needs to include the headers from their new place so that it builds again. Its behaviour should not change.

This test walks through the onboarding pages and the autostart entry and saves screenshots to the build folder. It includes GrantPage, HotkeyPage, OnboardingProgress, OnboardingRootView, OnboardingWindowController, ReadyPage and ReadyPageTestAccess through "onboarding/...". Those headers now live under windows/onboarding, and the production files and the other onboarding tests already include them from there. So this file no longer compiles. I could add an include path that keeps the old onboarding/ prefix resolving, but that would leave two spellings for the same header. Rewriting the paths is clearer.

I'll switch each include to "windows/onboarding/...". The local "OnboardingFixture.h" include stays as it is. The moved headers go last in the block, after ui/KitSwitch.h, so the block stays alphabetical. I probably need to check whether this file still uses anything through "platform/session/Defaults.h", which other files now include from platform/keptfiles. The lines here don't include it. No new test is needed: the check is that the suite compiles and the screenshot test runs as it did before.